The LAN and GPIB links of the terminal's interface do not work yet. Choosing LAN fails with "not supported", socket notifications never reach the window, and GPIB has nothing behind it. A user should be able to reach a supply over TCP or a GPIB board, the same way as over the serial port.

The interface class in this header owns only a CSerialMFC. SocketMessage() returns 0, so the window never gets a socket notification to dispatch on. The LAN functions in the other source file all fail with winerror::NotSupported. The host, port and GPIB address fields already sit in the private section, but no transport object uses them. So I add a CEthernetMFC member next to hostAddress and a CIEEE488 member next to gpibPrimaryAddress, following the existing serial member. SocketMessage() then forwards to ethernet.notifyMessage(), the way ComMessage() asks serial.

connectLan() connects, then opens with the notify window, and closes the connection again on any failure so nothing is left half-open. readLan() passes 10035 through, which the driver treats as nothing pending. writeLan() records lastSocketError().

The GPIB wiring in the other sources still needs a look. Tests should drive the driver through ConnectIEEE488 against the fake library, now backed by a simulated supply. They should check that a missing library gives last error 32768 with the EDVR report, and that reads reach the window through the driver.